Extracting fails when a target folder, or a folder along the way, may be passed through but not listed, for example one that has search permission but no read permission. A plain path through such a folder works, so extraction should work there too instead of refusing.

Today `OpenFolderAt` opens each held folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC plus the caller's flags. It then runs `fstat` and takes the folder's identity from the result. Opening a directory read-only needs read permission on it, which is more than resolving a name through it needs. A folder with search permission but no read permission therefore cannot be held, even though a path through it resolves. The descriptor is only used as an anchor for `openat` and for identity checks, so O_PATH fits it better. O_PATH needs no read permission, and `fstat` still works on it, so `IdOf` still gets the identity. Where O_PATH does not exist, I keep O_RDONLY, so those platforms behave as they do now.

The risk is any caller that uses the held descriptor for more than resolving names or `fstat`. Listing the folder's entries, or changing its mode, owner or times through the descriptor, probably fails on an O_PATH descriptor. I still need to check every caller of `OpenFolderAt`, and the extra flags they pass, such as any no-follow flag. The folders that are let go and opened again must still pass their identity checks. The new test with many folders covers that, including a swapped symbolic link and undoing after a failure. A test that extracts through a folder without read permission would pin down the access itself.